The run-log tests do two jobs at once. Besides checking what each run writes into the log, they trace every sync, rename and report through a recording durable-call log, which ties them to the engine's exact write order. Any change to when files are synced or renamed then breaks tests whose subject is the log's content. I want the run-log tests to check only the log: one line per yearly file, later runs adding their own lines, foreign logs kept intact, and unwritable logs reported. Durability order should be pinned down by the engine's and file-writing tests instead.

Today the helper `Convert` in the run-log tests returns a `Traced` pair: the `ConversionOutcome` and a list of events. It installs a `Reporter` observer that notes each `FileWritten` into `DurableLog`, runs `PlanStation0312` through `RunThrough` with `DURABLE_LOG`, and then takes the accumulated log. The test `EachYearlyFileGetsALineOnDiskBeforeItIsReportedWritten` uses a `between` lambda and a `FolderName` helper to assert exact sequences: the log sync, then six renames, then the output folder sync, all before the first report. It also checks that the first run syncs the log only once, and that `OpenRunLog` on a fresh folder syncs the log file and its folder entry.

These are real guarantees, but they concern the engine's batching and write order rather than the run log's format. A test named for run-log lines fails whenever the rename order within a batch or the number of syncs changes. Every other test in the file reaches through `.outcome` only to read `Written()` or a failure, and that extra access is the noise the tracing brings with it.

My plan is to make `Convert` return the `ConversionOutcome` directly. It runs with a plain `ConversionObserver` and empty durable calls (`{}`), which I take to mean the real syncs and renames. `Traced`, the reporter, `FolderName`, and the `DurableLog` include and using-declarations all go. The first test keeps its checks on the three log lines, the file names and the day ranges such as "01-03,05". It also keeps the second run adding a fourth line under the same header, and it is renamed `EachYearlyFileGetsALineAndALaterRunAddsItsOwn` to say what it now checks. The other tests only switch from `.outcome.Written()` to `.Written()`, and from `run.outcome.stations[0].failure` to `run.stations[0].failure`.

I considered keeping a thin tracing variant here, but that leaves the coupling in place. The ordering belongs with the tests that already reason about write order. The engine tests gain `RunLog.h`, `EngineRun.h`, `PlanStation0312` and `RunThrough`, so the station-03/12 ordering checks, including the log sync before renames and the fresh-log header and folder sync from `OpenRunLog`, can probably move there. I still need to confirm every dropped assertion is reinstated somewhere. The file I/O tests are also being switched from their local `Recording()` hooks to `DurableLog` with `syncFileError`. That gives one recorder with file-name-bearing events like "sync Y2024_0101.csv" across the suite, which makes moving the ordering checks straightforward.

Edge cases in the remaining tests stay as they are. A foreign log's unterminated last line is kept byte for byte, and our line starts on a line of its own. A log path that is a directory gives `EISDIR`, and a named pipe gives `platform::kIsPipe`. In both cases nothing is written, and the failure is `RunLogNotWritten`, listing `Y2005_0312.csv` and leaving the folder empty. Merging an archive's yearly file still has to match the in-place merge byte for byte. None of these depend on tracing, so they should pass unchanged with real durable calls.

What the tests must still pin down here is content. That covers the count and order of lines, the file name and month columns, appending under an existing header, and the error reported for an unwritable log. The ordering facts, that log lines are durable before any rename and that reports come only after the folder sync, need a home in the engine tests, so removing them here loses coverage until they are reinstated there.